The playback bar does not report what the user does with it. Its owner has to reach into the bar's buttons and sliders to react to play, previous, next, shuffle, repeat, seeking and volume. The bar should announce these actions itself, so the main window can depend only on its public interface.

Today the PlaybackControls constructor only tracks whether the progress slider is held, through _slider_down on press and release. Play, previous, next, shuffle and repeat clicks, slider releases and volume moves are not surfaced, so the owner has to wire up the child widgets directly. The main window still includes clickable_slider.h, circle_button.h and glyph_button.h, which is probably for that wiring. I am forwarding each child's signal to a signal on the bar. The header gets play_clicked, previous_clicked, next_clicked, shuffle_clicked(bool), repeat_clicked, seek_requested(double) and volume_changed(int). Where the signatures match, I connect signal to signal with no lambdas.

Seeking is the exception. On release I clear _slider_down and emit seek_requested with the slider value divided by 10.0, which assumes the slider range is ten times the 0 to 100 percentage. I need to check that range, since the header promises a 0 to 100 share of the track. volume_changed forwards valueChanged. The header says set_volume emits nothing, so that function probably has to block signals, and I should confirm it. MusicApp then has to connect to these signals, for example _on_shuffle, instead of to the children.

Tests should check three things. A release emits the right percent. A click on the shuffle button carries its checked state. A programmatic set_volume emits nothing.